The entry form's date picker has its own hard-coded minimum and maximum dates. These can drift from the dates the rest of the entry logic accepts. The picker should offer exactly the range that entries are allowed to have, so there is a single authority for valid entry dates.

In InputForm::buildControls, DTPicker1 currently gets its bounds from two literal QDate values: a minimum of 1753-01-01 and a maximum of 9999-12-31. Nothing ties those numbers to whatever the entry validation or storage code treats as legal. If the rules change, or already differ, the user can pick a date that is rejected later, or is blocked from one that is allowed. I want the picker to ask the entry rules for the first and last allowed dates and apply both together through setDateRange. Calling setMinimumDate and setMaximumDate one after the other also works, but setDateRange states the intent more clearly.

The rules code under entry/ needs FirstEntryDate and LastEntryDate. Those values probably keep today's bounds so that nothing changes for users, and other places that hard-code dates should probably read them too. A test should check that the picker's minimumDate and maximumDate match those two functions, and that a date outside them is clamped.